When memory runs out part-way through setting up a cipher run or its passes, a copy of the key can be freed without being wiped first. Every copy the engine makes of the key should be wiped on every exit path, including failed allocations.

Today RunPasses copies the key into a plain std::string guarded by ScopedStringWipe and moves it into CipherPasses. CipherPasses keeps it in key_ and wipes it by hand in its destructor. If an allocation in the constructor fails after key_ is built, for example the blocks buffer, the destructor never runs. key_ is then destroyed as an ordinary string and its bytes go back unwiped. Adding try/catch blocks to the constructor would be fragile. I'd rather have CipherPasses take const SecretString& and store a SecretString, so every member wipes itself whenever it is destroyed. The Ranrot calls then take key_.View(), and RunPasses passes key straight through with no temporary string.

LengthenedKey leaves the anonymous namespace, probably so the secret-text run can share it. It will need a declaration where callers can see it. The test should make allocation fail at every count in turn, for the passes, a text run and a secret text run. It should check that no freed memory still holds the key, and that a completed run had no allocations refused.